Sheets come up today as separate top-level windows, modal to the window they belong to. The windowing system treats them as windows of their own: it can close them behind the program's back, and when a window closes it can hand the keyboard to a window a sheet holds back. A sheet should instead be part of its window: drawn inside it, just under the menu bar and centred across it, with no close box, focus on its first control, and only Save, Cancel or Continue to dismiss it. The window list, the front window and shortcut handling must follow.

Right now a sheet is a top-level widget of type Qt::Sheet with Qt::WindowModal modality. The window code works around that. ModalWindowOf scans every top-level widget for a visible window-modal one whose parent's window is the given window. FrontVisibleWindow uses it so that a held-back window reports its sheet in front. FrontmostWindow has to skip activeModalWidget when it is only window-modal. closeEvent remembers whether the closing window had the keyboard and calls HandKeyboardToSheetBehind, so the windowing system does not give input to a window behind a sheet. showEvent serves only the quit shortcut in a Qt::Sheet. Every one of these patches exists because the sheet is a separate native window. The tests that call windowHandle()->close() on a sheet show that the system can still try to close it on its own.

The sheet is becoming a child widget of its window, placed at the top of the content area. The fixes all follow from that. FrontVisibleWindow asks SheetDownOver for the sheet down over each window in the stack instead of scanning top-level widgets, and it loses the passedOver parameter, because nothing hands the keyboard around on close any more. closeEvent shrinks to setting ended_ when the event is accepted. A window whose sheet is a child keeps the keyboard itself, so no handover is needed. FrontmostWindow can return any activeModalWidget, because the only modal windows left are the ones modal to the whole program.

There are several edge cases. In OpenWithoutDrawing, updatesEnabled() on a child widget reflects its parent. A sheet shown while its window is still opening, such as the disk-use sheet at open, would then read false, switch itself off and never draw. So I test whether the sheet itself was set that way with Qt::WA_ForceUpdatesDisabled. That way it draws once its window does, and a test should check that the sheet ends up with updates enabled. BringUp on a sheet has to put its window at the front of the stack, so it uses window(). showEvent must not serve menu shortcuts in a sheet because it is no longer a window. It shares its window's shortcuts, and handling quit while a sheet is down becomes a key check, IsQuitShortcut, which the sheet probably uses. HasCloseBox has to return false for a non-window, because a child widget's flags say nothing about a title bar.

OpenWindows and IsShownWindow must still list a sheet as a window a person sees. IsShownWindow accepts a visible non-window widget only when it is a Sheet, and it drops Qt::Sheet from the accepted types. A new helper puts a window into the list only once, preceded by the sheet down within it if there is one. The frontmost window, the stack order and the remaining top-level widgets all go through this helper, so the sheet always comes just before its window and never appears twice.

I considered keeping Qt::Sheet and adding more keyboard and close interception. That fights the windowing system on every platform, and the tests already have to reach for native close to prove the sheet survives. Making the sheet a child removes that whole class of problem. Closing then goes only through the program's close, which the sheet refuses.

Other files change too. The menu bar header drops ServeQuitShortcutIn, and the shortcut comment now speaks of application-modal windows. Sheet tests check that the sheet is not a window, its parent, HasCloseBox being false and focus on the first control, and the tests that open a sheet over its window check its top-left at the horizontal centre and at the content area's y. The native-close calls go away. The Window tests also pin down that a sheet shown at open has updates enabled.